The runtime interface gives no way to run work on a detached operating-system thread, or to sleep that thread on the runtime's clock. Tests therefore cannot drive such threads. Callers also are not told what happens when the system cannot start a task, blocking work or a thread. The interface should offer runtime-owned threads and say that a failed start throws std::system_error.

Today the Runtime interface has launch_task, sleep_for and run_blocking. A sleep only exists inside a task. Code that needs a real detached thread with a blocking sleep probably goes around the runtime, which puts that thread outside the test clock and outside the count of running work. I am adding pure virtuals start_thread and sleep_thread beside the task methods. I keep them as separate entries and do not reuse launch_task, because a thread is a different kind of work from a task. The comments state the failure contract: starting work, whether a task, blocking work or a thread, throws std::system_error when no thread can be made.

Every Runtime implementation now has to implement both methods. The free wrappers on AppHandle need matching declarations. Callers such as respond_later and the tray-label reset should catch the error instead of crashing. TestRuntime can route tasks, blocking work and threads through one tracked path, and can refuse each kind on request. Tests should pin two things. First, a refused start throws and the work never runs. Second, sleep_thread follows the same advanced clock that sleep_for uses.